The analyses only handle the duplicate design: two samples per site, two analyses per sample. The tables are already sized for up to 10 samples per site and 5 analyses per sample, but nothing lets a variable of a larger balanced design through, and the reports assume "four measurements at each site" in R13 and R14. Please support larger balanced designs end to end. The header should state the design when it is not the duplicate one. R13 and R14 should give the uncertainty of a site's full set of measurements. Duplicate-design output must stay byte-for-byte as it is.

Today the header treats mbatch and mrep as capacity, and its own comments say only 2 of each is used. Design carries nlabs, nbatch and nreps. The only check on them is a comment saying that nlabs × nbatch × nreps must not exceed median_capacity. That constant is declared further down, after RobustFigures, so the Design section can't refer to it. The robust figures end with u4 and eu4_rel, R13 and R14, and the name hard-codes four measurements per site. The report side matches this: write_header_rows takes a bare site count, and the R13 text says "τέσσερις μετρήσεις".

To open the code to larger designs, I'll move median_capacity up next to the table sizes. Then I can turn the comment into a real predicate, fits(), which is constexpr and checks every bound: nlabs from 0 to mlabs, nbatch from 1 to mbatch, nreps from 1 to mrep, and the product within median_capacity. The product bound matters because each level hands all its values to one median. The driver and the tests can call fits() before analysing, and the anova declaration will say it expects a design that fits. I'll also add Design::duplicate() for nbatch == nreps == 2. Staggered designs also have nbatch = nreps = 2, so they count as duplicate too. That is intended: they keep the rows and texts they always had.

For R13 and R14 I considered keeping u4 and just dividing by a different constant. That only works for the duplicate case. In general the uncertainty of the mean of a site's nbatch × nreps values is sqrt(sb²/nbatch + se²/(nbatch·nreps)). For 2×2 this probably agrees with the existing u / 1.4142135, but I'll keep that exact expression for the duplicate design. A mathematically equal formula evaluated in a different order could change the last bit, and the golden figures and fixtures pin those bits. So I'll rename the fields to u_site and eu_site_rel, and document both branches on ranova. The rename ripples into the tests' field lists and expected figures, and into the report rows, which become u_site_row and eu_site_rel_row. In a larger design, R13's text has to carry the actual count, printed in digits between a before text and an after text.

The robust passes also need somewhere to put winsorised residuals in value order. With groups of two this could likely be done pairwise without storage. With groups of 3 to 10, and with the geochemical level's one group of all sites, a per-pass buffer the size of median_capacity in robust::Tables is the simple choice. It grows the Tables struct, which needs a look wherever Work is allocated.

On the report side, write_header_rows should take the Design instead of an int. For a non-duplicate design it writes an extra row giving samples per site and analyses per sample. The integer widths come from a small digits() helper, so "10" prints whole. Duplicate callers pass {n, 2, 2}, and their header fixtures must stay unchanged. write_robust_block also needs the design to choose the R13 text.

Tests should pin several things. The fast and plain robust passes must stay bit-identical over the new group sizes: 3 to 10, 16 and one. The test Variable needs to load a generated study of any design with its logarithms and compare the fast and plain analyses figure by figure. The duplicate header and robust fixtures must still match exactly. A larger design should produce the design row and the generalised R13 text. Finally, fits() should reject a product over median_capacity and any zero batch or rep count.